The unit test for the decimal-number grammar of measurement packets and the component configuration file does not match the project's agreed formatting. Running the formatter over it rewrites many lines: include order, over-long statements, single-line loop bodies, trailing comments and the alignment of the table of test cases. Other test sources have the same problem. I want this file brought into line so that a formatting pass leaves it unchanged. Every test must keep its exact meaning, and future diffs to it should carry only real edits, not layout noise.

The file holds the ReadDecimalNumber cases, the ComponentConfigurationTest fixture and a check for a missing file. It compiles and its tests make sense, but its layout does not match the formatter's output. The includes are alphabetical, with MeasurementText.h last. Some statements run past the line limit, such as the fixture's path initialiser and the UTF-16 byte string. Loops like the one in MissingFileHidesEverything keep their body on the same line. The trailing comments in the Write call of LabelsFalseRuleAndMissingKeys are padded by hand, and the columns of the cases table are only partly aligned.

The cause is that these lines were written by hand, or under earlier settings, and nobody has run the current style over them. So the fix is to run the formatter and accept its output, not to hand-tune layout toward a style it would undo again. The same mismatch shows up in the other test sources: the values window test, the catalogue test and the values frame test. Those get the same treatment so the whole tree passes one consistent check.

The one non-alphabetical outcome is the include order. The formatter puts MeasurementText.h first, probably because it treats that header as the main one for this test. The remaining includes stay sorted after it, and in the window test the values/ComponentConfiguration.h include moves below screen/ui/AnalogDisplay.h into sorted position. Putting a header first has a useful side effect: it shows the header compiles with nothing before it. If it depends on something that used to arrive through an earlier include, the build will say so. That would be a real fix to make in the header, not something to hide by ordering.

The layout changes are mechanical. The cases table gets realigned columns. The path member moves its initialiser onto a continuation line. The UTF-16 string breaks after the equals sign. The range-for in MissingFileHidesEverything puts its EXPECT_EQ on its own line. The comments beside the adjacent string literals get single-space or aligned padding. None of this changes any value.

I still need to check the edge cases where whitespace could change meaning. The UTF-16 literal contains embedded NULs, and it is built with an explicit length of 36. That length must stay with the literal when the line breaks, or the string would be cut at the first NUL. In the Write calls, the adjacent literals are concatenated by the compiler. Moving the comments between them only touches whitespace outside the quotes, so the INI text stays byte-for-byte the same. That includes the "  [ dms ]  " section header, the CRLF endings, and keys like "ADSPTORQUE1 = " whose spacing is the point of the test. I also need to check that no literal is split inside its quotes. That would still compile, but it would be harder to read.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds with the new include order and every existing case passes unchanged: the comma-locale decimal cases, the label rules, the byte-order-mark encodings and the missing-file fallback. A second formatter run over these files should then produce no changes.